The shared test helper header still carries a line-break constant, kBr, and a SplitBreaks helper for cutting message-box text at its line breaks. The tests that relied on them are being dropped. The header should hold only helpers that some test actually uses, so dead code does not mislead readers or invite warnings.

In namespace bdtest, the header defines kBr as "\n\r". SplitBreaks finds each occurrence of kBr in a message and returns the pieces between them, including the final tail. Its only purpose is to let tests compare multi-line message boxes piece by piece. Alongside this, the base tests are losing several cases, among them the finishes statement tests and the per-base rebar weights test, along with their kBarD10/kBarD13 labels. Those removed tests are probably where SplitBreaks was used. Before deleting, I still need to search the whole test tree to confirm nothing else calls SplitBreaks or reads bdtest::kBr.

Deleting both is cleaner than keeping them around for some future test. An unused inline helper in a header is noise, and it is easy to bring back if needed. kD13 still contains a literal "\n\r", but it is a plain string and does not depend on kBr, so it can stay as is. CountLines stays untouched. The check that matters is that the remaining tests still compile and pass with the smaller header.